Test code that drives a QFileDialog through the modal handler sometimes ends up with no file chosen. The dialog is accepted, but the name is ignored whenever its name box still has keyboard focus, so the tests are flaky. Choosing a file should work every time.

Right now each handler in the tests calls selectFile(path()) and then done(QDialog::Accepted) directly. Qt's file dialog ignores a selected name while its filename line edit holds keyboard focus. Whether it holds focus at that moment depends on when the window became active, which is timing-dependent, so the chosen file is sometimes lost. I can clear the focus of dialog->focusWidget() before selecting and accepting. That is simpler and more reliable than waiting for activation or typing into the line edit, and if nothing has focus the step does nothing.

The same two lines appear in at least two handlers, so I am moving them into a shared helper next to ModalHandler and RunUntilExit, with a forward declaration of QFileDialog in the header. The header comment should explain the focus cause. Both tests should keep passing, and the dialog should be seen to return the path whether or not the name box was focused.